The conversion from "block heights above the bottom of the level" to a y coordinate is written twice: once as a Mountain helper and once as a local lambda in the arena layout. It only depends on the level's units, so arena and mountain layouts should share one conversion. Level also keeps a goal floor alongside each player's copy, which should go if nothing reads it.

Mountain::fromBottom returns units.levelHeight minus blockHeights times units.blockSize.y. lay_out_arena defines an above_bottom lambda with exactly the same formula, because the arena is not a Mountain and cannot reach the member. Nothing in the formula uses Mountain state, only LevelUnits. So I move it onto the units type and have every caller use that. This covers lay_frame (death and condor), both mountains' bonus-area tables and place_fruit calls, and the arena's arenaY array. The bonus tables take a local LevelUnits reference so the long lists stay readable. I drop the declaration and comment from the Mountain header. Keeping the helper on Mountain and adding a free function for the arena would leave two paths to the same number.

set_goal_floor writes level.goalFloor and also each non-null player's Player::goalFloor. The per-player value looks like the one gameplay checks, so Level::goalFloor is probably a redundant second copy. I still need to confirm that nothing reads it before deleting the field. A test should pin that every converted y (arenaY, bonus pieces, fruit, death, condor) is unchanged, and that players still get goal floor 22 on the first mountain and 20 on the second.